The binarizer and the character size normaliser still do their per-pixel work in plain scalar loops: the edge-strength histogram, the sharpening pass, the Laplacian and two-threshold classification, the isolated-ink search, the 3 x 3 box sums and the bilinear resize. Other hot loops already go through the per-processor kernel table. We want these stages to use it too, so machines with vector units run them faster. The bytes they produce must not change at any level: every vector version has to match the scalar one exactly. Otherwise recognition results would differ between machines.

Right now edge_level builds a 256-bin histogram of absolute grey differences, each pixel against the one two rows below and the one two columns right. It also counts "strong" differences above 20, takes a sixteenth of that as the limit, and scans down from 255 for the first level whose tail exceeds the limit. sharpen keeps copies of the previous and current rows. At each inner pixel it forms L = 2 (diagonals) − (orthogonals) − 4C, computes C − k·L/4, and clamps the result to the min and max of the 3 × 3 neighbourhood. The other stages are similar scalar loops. None of them can benefit from SSE or AVX levels, because they never consult the kernel table.

The histogram is the one part that does not vectorise well, since scatter increments are slow. The only use of the edge level is to choose a sharpening strength by comparing it against a fixed ladder of thresholds: 50, 45, 40, 35, 31, 27, 23, 20. So I define that ladder as a constant next to the table and make the kernel count, per row, how many differences exceed each of the eight values. This works because e > t exactly when more than the limit of differences exceed t. The count above 20 is the old "strong" total, so the limit is above[7] / 16. k becomes the first j whose count beats the limit, or 8 if none does. That gives the same answer without a histogram. sharpen_row takes three row pointers plus an output row, so the caller's rolling copies can stay. I swap pointers instead of copying the current row back each time.

Each new entry gets a precise contract, because the vector versions must reproduce the scalar arithmetic exactly. The key details are:
- Truncating division in k·L/4.
- box_sums keeping each sum modulo 256 and leaving the border of out untouched.
- 16-bit wrapping in the Laplacian accumulators.
- Blend inputs up to 32,640 with f up to 127. The weighted sum overflows 16 bits, so it needs 32-bit intermediates before the +8192 and the divide by 16384.
- lone_find returning `to` when nothing qualifies.

The width ranges, 1..64 for n, 3..64 for M, and up to 2048 for row widths, are set by the callers: frame sizes are capped at 64 and line width at PVS_LINE_W_MAX. gradient_rows lets the caller request several gradient directions in one pass over the neighbours.

Beyond the header, several other pieces need updating. The scalar table and every vector level need implementations of each entry. The binarizer and size normaliser need to accept a kernel table pointer, with null meaning the scalar table. Their callers need to pass one. The size normaliser probably also needs restructuring into separable row interpolation, so that blend_rows has rows to work on.

Tests should run each entry at every vector level against the scalar result. They should cover random, all-zero and all-max fills, and sizes just either side of vector widths, such as 7, 8, 9, 15, 16, 17, 63 and 64. Output buffers should be pre-filled so that any write past n or into the border shows up. The box sums need frames of arbitrary bytes as well as 0/1 frames, so that the wrap is exercised.